When a project file's load ratio is negative, too long for the eight-digit ratio field, or out of double range, it is either accepted or reported only as "not a number." The reader should reject such ratios with a message that says what is actually wrong. Messages elsewhere should also be able to name the file and line a value came from.

Today ProjectReader::ratioMessage only knows one complaint, "数値ではありません", under a "数値変換エラー" heading. The ratio check itself lives in the applier's ratioOf, which caps values at 99999999 and treats anything larger as no number. A negative ratio, or "-0", is probably let through, even though the dialog's field holds only digits and a point. A decimal string beyond what a double can hold gets the same vague wording. I want one rule, ratioFault, in the reader, used by both the new ratio() and ratioMessage. That way the accepting and the explaining cannot drift apart. I'll use std::signbit so that -0 counts as negative. Not-a-number and out-of-range keep the conversion heading. Negative and too-long values get a "荷重の比率エラー" heading.

I'm also pulling the file-and-line part out of where() into a public source(). The applier can then attach it to texts and to the project-title truncation notice. While doing that I'm renaming the local that shadows the new method. The applier drops ratioOf and its kMaxRatio. Tests should cover each fault: "-0", "100000000", "1e-401", and "abc". For each, check the heading, the complaint, and that the value falls back to the default. A converted file's message should cite its legacy line number.